This file doesn't match the project's formatting rules. There is a stray extra blank line before the end of the `sql` namespace. The long `db.exec` call in `addReader` runs past the column limit. I'd like it brought into line so the formatter check passes and the diffs people review stay clean.

The file has two formatting problems. First, there is a doubled blank line after the `changeReader` query string, just before the `sql` namespace closes. Second, `addReader` passes its argument list to `db.exec` on a first line that is longer than the project's column limit. That line holds the `nextNumber(db, data::NumberedTable::Register)` call and the first three fields. Neither problem changes behaviour. But the formatter would flag them, and any later edit nearby would pick up unrelated reflow noise.

The fix is whitespace only. I'll drop the extra blank line. I'll re-wrap the initializer list so `fields.性别` moves down to the continuation line, with the second line aligned under the opening brace as the formatter expects. The order of the bound parameters must stay exactly the same so that it still matches the placeholders in `sql::addReader`. No test is needed beyond the existing build and the format check, because nothing about the query or the duplicate-card path changes.